The plot recomputes the vertical speed of every altitude signal on each paint, which means walking all of its samples every time. With large sets of up to MaxSamples points this makes repainting sluggish. The speeds only change when a sample's time or altitude changes, or when the signal's scales and offsets change, so the result should be kept and reused until one of those happens. The plot also needs to find the speed range over a span of samples quickly. Today, though, altitudes can be written directly from anywhere, so nothing can tell when a kept result has gone stale.

Right now SampleStore wraps its times in SampleTimes, a read-only view. Every write to a time goes through SetTime, ShiftTimes, Resize or Append, and those keep disorder_ up to date. Alt is still a plain std::vector<double>. ApplySetProperties shifts altitudes in a loop over it, FixDrift writes through a double& lambda, and tests and benchmarks assign Alt[i] directly. Because of that, a cache of derived speeds has nothing it could hang its invalidation on.

My plan is to generalise SampleTimes into SampleValues and use it for both Time and Alt. Altitude writes then have to go through two new members, SetAlt and ShiftAlts. The store holds a mutable shared_ptr<const SpeedTable>, and every mutator resets it: Resize, Append, SetTime, ShiftTimes, SetAlt and ShiftAlts. Reserve and Shrink don't touch any values, so they leave it alone. Keeping the table inside the store rather than in some side map means it dies with the samples. It also means a copied store carries its table along, and the shared_ptr to const keeps that cheap and free of aliasing writes. The scales and offsets belong to the Signal, not the store, so the table records the ones it was computed with. KeptVerticalSpeeds compares them on lookup, treating two NaNs as equal, so a NaN scale doesn't force a rebuild on every paint. The table also stores per-block lo/hi values for range queries. A block containing only NaN speeds gets +inf and -inf, and the comparisons skip NaN naturally.

Every caller that writes altitudes needs updating. That covers the FixDrift lambda, which becomes a read-only copy, the trigger corrections, ApplySetProperties, the benchmark, and the tests. I'm adding a SampleValues==SampleValues operator so that comparisons of Time or Alt between stores keep compiling. Tests should check that after SetAlt or ShiftAlts, and after any change to the time mutators, the kept table is gone. They should also check that a changed scale or offset triggers a recompute, and that block lo/hi bounds match the speeds, including blocks that are all NaN.